A sentence note is saved only when the note box loses focus. If the learner is still typing when the automatic advance moves to the next sentence, when they press a key such as PageDown, when a new lesson loads, or when the program closes, the typed note is lost or ends up attached to the wrong sentence. What is wanted: whatever the learner has typed is written to the lesson file for the sentence it was typed on, as soon as the displayed sentence changes or the session shuts down.

Today all the saving logic lives in SentaraSession::SenNoteText_LostFocus. It cleans the text, builds the updated record with withNoteAndFlag, and refuses text that GBK cannot encode. Otherwise it writes the lesson file and keeps the change in memory even if the write fails. Nothing watches the edits themselves. So a sentence change that arrives before focus leaves the box (navigate, showSentenceAt from the listening loop, LoadLesson, shutdown) throws the typing away. A late focus loss would also save it against whatever sentence is current by then.

I'll move the save into SessionCore::saveNote(sentence, text). The sentence is passed in rather than read from state, and the bounds are checked against SentenceCount. The session gets a new SenNoteText_Changed, which records a draft as (sentence, text) only while a lesson is loaded and the current sentence is at least 1. flushNoteDraft saves that draft and clears it. I call it at the top of navigate, showSentenceAt, LoadLesson and shutdown, so the draft goes to the sentence it was typed on and is written before the lesson changes. Saving on every keystroke would rewrite the file constantly and pop up the encoding dialog mid-typing, so I defer the write. The focus-loss path clears the draft and then saves, so the same text isn't written twice. The core uses its own literal title because tipTitle belongs to the session. Callers must feed SenNoteText_Changed only from real edits, such as textEdited, or a render filling the box would count as a draft.

A test should start a lesson with playMode 1 and type a draft. It should let the clock advance to sentence 2 and check that the file holds the cleaned note (with # mapped to ＃). It should then repeat this across a PageDown and across shutdown.